Printed sheets come out with no grid lines between cells, unlike the screen. On a wide sheet that runs over several pages, it is hard to follow a row across a page and onto the pages that continue it. Printed pages should carry thin grey rules around each cell, as on screen, with joined cells drawn as one cell and no rule through them.

Today `SheetPrinter::DrawChunk` walks the rows of a chunk. For each row it calls `sheet.DrawCell` on the page canvas for every cell, then moves `y` down to the row's bottom. Nothing draws lines, so the page is only text and cell content. My plan is to add a rule-drawing step per row, called after the cells are drawn and before `y` advances. It gets the row, the column list and their left positions, the row's top and bottom, and whether this is the chunk's first row (`y == inner.top`). Drawing per row keeps the rules aligned with the row heights `DrawChunk` has already worked out. Only the first row draws a rule along its top. Every row draws one along its bottom, so rows that touch never get a doubled line. The left edge is drawn once per row. A right edge is drawn after each column unless the next cell has `Join()` set, which keeps joined cells as one box. The thickness is `Scale()/2` with a minimum of 1, and the colour is a new print-grid entry in the cell colours header.

The test should check every page of a wide sheet. It should count the 1-unit grey horizontal fills: one more than the number of distinct row text tops. All of them should share one span starting at the page's left. No rule should cut through a text, meaning each row's top lies between two consecutive rules. The fake printer has to record where fills start on each page.